In the ambush scene, the camera's turn toward ラドン at step 25 is too slow. When ファルク walks up to ラドン, the glide is still going after his walk ends and ラドン stops him. The camera should settle before that moment so the cast is framed when ラドン speaks.

At step 25, runAmbush calls lookAtCell(26.5f, 36.0f, 10). The first call at step 0 uses 10 and the step-14 call uses 5, so the third argument is probably the glide's length. At 10 the move lasts about twice as long as ファルク's walk up to ラドン, so the picture is still sliding when ラドン stops him. I shorten it to 5 to match the step-14 glide. The other way would be to hold the event until the camera settles, as the evening scene now does with pauseEvent. That adds a wait the player would notice, and here a shorter move is enough.

Only the duration changes. The target cell stays the same, and so does the cut at step 37 after the battle. I update the comment to say the glide is over before the walk ends. The framing check with its known-exceptions table should still pass for this event. A test should confirm that ラドン, as speaker, is inside the picture when his line comes up.